The code describes each part of the store twice. The memory map has one section enumeration, and the field schemas have a separate "record kind" enumeration with a separate info table. These overlap but do not line up: the miscellaneous section and the factory block are each split into pieces, and the list sections have singular names. Callers have to pick between two vocabularies for the same thing. I want one identifier per section, used for both the layout and its field schema, so that dump, diff, forms and the field-table checks all refer to sections the same way.

Right now the field-table test walks recordKinds(), looks kinds up with findRecordKind, and skips TuneData by checking RecordKind::TuneData. The memory map keeps its own Section enum, which has entries like MiscLow, MiscHigh and FactoryShared, and its own swap tables. I am folding the record-kind header into a section-fields header, keyed by the map's Section. The map gains a piece index and a "record of" column, so split sections point back to one schema. That is why Misc replaces MiscLow, and Channels, AlertTones and similar replace the singular kinds.

I considered keeping RecordKind and adding a mapping between the two enums. That would just keep two names for everything.

Everything that names the old header or type has to follow. That includes FormTable, storeSections and its SectionRecords member (renamed from kind to info), findBoundField, the password view, and this test. The test should still pin down three things. Every byte of each section's record is claimed exactly once and no field lies outside it. Names are unique. Lookup by name works: "channel" should have size 24 and "nothing" should give null. So the lookup's name strings probably stay as they are, and that needs a check. TuneData still skips the full-coverage check.